The control-description structs all end in "Spec": FormSpec, SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec and PictureSpec. The parameters, members and accessors that carry them use "spec" too. We want every one of them named "Desc" instead, so the API reads as plain descriptions of controls. It should be consistent across the Form interface, the native main form and the headless implementation. Behaviour must not change. This is a naming cleanup only.

Today MainForm takes a FormSpec in its constructor and keeps a copy in spec_. It builds its font and window size from it, and SiteIn hands &spec_.font to each child. Every Add* override except AddPaintBox and AddTimer takes a matching *Spec. Slider and CheckBox store their spec and expose it through Spec(). The headless FormImpl and its Headless* controls mirror the same signatures. Because these are overrides of Form's pure virtuals, I can't rename one side alone. The Form base, the native form, the headless form, the control base classes and their Native*/Headless* subclasses all have to move together, or the override keyword will reject the mismatch. I rename the types to *Desc and the parameters and members from spec/spec_ to desc/desc_. In this header that means the constructor, the six Add* overrides that take a description (AddPaintBox and AddTimer don't), and the stored member.

I'm doing a full rename rather than adding aliases from the old names. Aliases would leave two vocabularies in circulation and hide stragglers. The accessor Spec() on controls becomes Desc(), so callers of Slider::Spec() or CheckBox::Spec() probably need updating too. I still need to check for any remaining uses of Spec() and *Spec across the project. There is no runtime behaviour to test. The existing tests should compile and pass unchanged apart from the renamed identifiers. A grep for leftover "Spec" tokens is the real check.